The crash tests that kill the update driver while the third table loads or while its rows go in poll the driver's /proc fd list to see when mtPER_HEALTHAMT is open. A short open can fall between two looks, so a test may never see the file open and then miss its kill point or end in a timeout. The tests should catch every open and close of that file reliably.

Right now the ServerUpdateTest case, like the two CrashTest cases, calls test::HasOpen on every KillWhen poll. HasOpen lists /proc/<pid>/fd and compares each symlink target with the canonical path. The test keeps a `seen` flag and a closedAt timestamp, and kills the driver once the file has been open and then closed for 200 ms. If the driver opens, reads and closes the file between two polls, `seen` never becomes true and the kill never happens. So sampling the state is the cause. Counting events fixes it: an inotify watch on the file records IN_OPEN and IN_CLOSE_* whenever they happen, and I can check them later.

The watch has to be set up before StartDriver, or an early open is missed. The "closed for" check compares closes with opens and measures quiet time from the last close, so several opens are handled. inotify sees opens by any process, not only `pid`. That should be acceptable here because the backup copy is a different path, though this probably needs a look. HasOpen goes away, so its `using` in the crash test goes too, and the header comment there needs updating. A test should pin down that both kill points are reached.